The parameterised rollback tests currently show up as bare numeric indices such as /0 and /1. That makes a failing case hard to recognise in test output and hard to pick out with a filter. Each instantiation should get a readable name that says which mode or key it covers.

The list-case suite in this file feeds ListCase values into INSTANTIATE_TEST_SUITE_P with no name generator. GoogleTest therefore names them by index, so nothing in the name tells me whether the Database case (a.mdb, B.MDB, tavo.mdb) or the Archive case (c.zip, D.ZIP) failed. I'm passing a lambda as the fourth argument that returns "Archive" or "Database" from info.param.mode. There is exactly one case per mode, so the names stay unique. A generic PrintToString-based name would need a printer for ListCase and would produce strings with characters GoogleTest rejects in names.

The same treatment goes to the InUseTest instantiation, where the param is the RollbackMode itself. It also goes to the agency-key cases, which are named from the written string. Those strings are "37001", "37000", "1234" and "1000", all distinct and alphanumeric, prefixed with "Written". If a duplicate mode or written value is ever added, GoogleTest will complain about duplicate names, and that is worth remembering. No test logic changes; running the suites should list the new names.